When someone tries to import something that is not a regular file, such as a named pipe, a folder or a device, the refusal message tells them to choose a CSV file. The importer also accepts Excel workbooks, so that advice is incomplete and sends users the wrong way. The message should say to choose a CSV file or an Excel workbook.

In readFile, the notRegular lambda builds the refusal with QStringLiteral "无法导入“%1”：它不是普通文件，而是%2。请选择一个 CSV 文件。" and fills in the shown path and kindOf(mode). Since Excel workbooks can be imported too, the closing advice should read "请选择一个 CSV 文件或 Excel 工作簿。". The message is built in one place, so I change the wording there. Adding a separate hint elsewhere would leave two texts that could drift apart. The lead-in sentence and the kind wording (命名管道, 文件夹, 设备) stay as they are. The message for a missing file, which goes through the other lambda, does not mention a format, so it stays unchanged.

Tests compare these messages verbatim, so each expectation needs the new ending. In this test file that means the fifo case, the folder case from dir.path() and /dev/null. The session-level test that checks the error log for a fifo import also needs it. The missing-file expectation stays as it is. The tests should keep checking the native-separator form of the path and the exact full text, so any later change to the wording shows up as a failure.